Every HTTP client that verifies servers loads and parses the system's trusted roots as soon as it is made. That costs tens of milliseconds per client, even though most runs never send an HTTPS request. Clients that trust the same roots should share that work. A bad roots setting should fail the HTTPS requests with a bad-certificate error, not the creation of the client.

Right now the HttpClient constructor calls makeVerifyingClientTlsContext whenever options.trust is set. Each call builds a fresh context and parses the system's roots, which are some hundred and fifty certificates and about 240 million instructions. Clients are made at every start, before the server is up, so this is pure startup cost. Unusable extra roots also throw std::runtime_error straight out of the constructor. I'll add sharedVerifyingClientTlsContext to this header. It keeps a mutex-guarded map keyed by (systemRoots, extraRootsPem) holding weak_ptrs. Clients trusting the same roots then reuse one context while any of them holds it, and the context is freed once none does, so no process-wide strong cache is left behind. This is the only declaration this header gains.

In the client, the context gets fetched lazily, under a mutex, on the first https request. A failure there becomes HttpClientError with kind badCertificate. The context is only stored on success, so a failure is retried on the next request. Plain http requests never touch the roots. Clients without trust still build their identity context eagerly, so a garbage identity still fails creation. A test should check that garbage extra roots leave the client constructible, fail two requests in a row as badCertificate, and that the server never handles either request.